Stopping a card erase is not heard while the plan measures the size of every top-level item, and on a large card that measuring takes seconds. A stop should take effect during the measuring too. When a run is stopped before anything at all has been removed, the card should be left exactly as it was, including not having the camera's folders created.

Right now CardTree::sizeOf walks a whole item through folderSize and returns a plain int64_t. It never asks the stop test, so prepare() goes through every item before the first chance to cancel. The StopTest alias is declared only for removal. I am moving that declaration up and giving sizeOf an optional StopTest, defaulting to empty so callers with no stop test need not pass one. It will return std::optional<int64_t>, which is nullopt when the walk was stopped. A partial total must not be mistaken for a real size, and nullopt makes a stop impossible to miss. In the implementation, folderSize reuses StopCheck and asks it before each entry. Because StopCheck remembers a stop, every level of recursion returns at once.

Reporting a stopped run as "untouched" needs to know whether anything was really removed. filesRemoved only counts regular files, so a run that unlinked only a symlink, or only an empty folder, would look untouched. For that reason Removal and VouchedRemoval each get a removedAny flag. It is set on every successful unlink of a file, link or folder, and never when the entry was already gone (ENOENT). The engine uses it to skip creating the camera's folders. Tests should cover three cases: a stop that arrives during measuring yields nullopt; removing only a link or an empty folder sets removedAny; and a stop before any removal leaves the card unchanged.